Several source files each keep their own small copy of the same text helpers: blank checks, trimming leading blanks, reading a leading number, flattening line breaks. The copies drift in which characters they treat as blank. The wanted outcome is one shared set of helpers that every caller uses, so behaviour stays consistent and bugs are fixed once.

In the printing code, PRNSTRING::PRINTEREXPOSE stops its line loop once the remaining _CTEXT holds nothing but spaces, tabs, CR and LF. It decides this with a local onlyBlanksAndBreaks. The status bar carries an identical private function. The validation code and the text-box splitter count only spaces as blank, and each file also trims or parses numbers in its own way. I am moving all of this into foundation/text.h. Every blank check will share one text::isBlank. Its default treats only spaces as blank, and a kBlankTabLineEnd option widens the set for the two callers that also need tabs and line breaks.

Here I add the include, delete the local helper, and pass kBlankTabLineEnd. That keeps the stop rule exactly as it is now. A plain isBlank would be wrong: printing would then not stop on a remainder of tabs or newlines. A test should feed a caption whose tail holds tabs and CR/LF after the final visible line, and check that printing ends there without an empty extra pass. It should also check that a tail of only spaces still ends the loop.